Today the main form opens a job's trace itself. It works out the trace and log file names in a month folder and hands them to a trace-files object, which also renews the collection of log lines. The form is only the place that starts a job, so it should not do this. Opening the trace file of a job should belong to the link, and the form should just ask the link to open it when tracing is on. The form's tests should keep checking two things. The file is opened only for a traced job, and each attempt starts a fresh collection of log lines before the job runs.

Right now RunJob checks session_.options.chbTrace. If it is set, RunJob calls trace_.OpenTrace(PrepareTraceFileNames(files_, loop_, session_.DataFolder)), so file naming and folder creation sit in the form. TraceFiles bundles that call with NewLogLines, and OfflineServices implements both as no-ops. I'm splitting these two roles. The form gets a TraceSink for the log-line collection and a separate link::TraceFileControl for the job's trace file. RunJob then only calls traceFiles_.OpenTraceFiles() when chbTrace is set. FormParts and MainForm each gain a second reference, and OfflineServices loses its trace stubs. I'm not keeping a single combined interface, because the file control belongs to the link layer.

In the test fixture, RecordingTrace now implements both interfaces. tracing() returns false and traceLine is a no-op. NewLogLines, OpenTraceFiles and CloseTraceFiles are logged into the call log. The same object is passed twice into FormParts. The old test checked month-folder paths, and that no longer belongs to the form. The new test runs one untraced job and one traced job. It should pin down that OpenTraceFiles is called zero times and then once, and that NewLogLines is the first call in each attempt.